The simulation test fixture has become heavier than the tests need. Several one-line helpers live out of line for no reason. One position-lookup helper only serves order checks that would read better by comparing the event sequence directly. The code that formats played vibrations and pulses is longer than what it checks. Previews are also checked too loosely: they verify that nothing plays inside the post and that no object stays alive, but a preview that quietly schedules a later step would still pass. I want a leaner fixture, and a preview check that also fails when anything is scheduled.

Today `describeVibration` binds `event.value` to a local reference and builds the fallback string "?" plus the request's description before it checks anything. It returns early if the sound is not 4095, if there are not exactly two entries, if "Intensity" is not the integer 1, or if "VibePattern" is missing or not an array. It then walks the steps, returning the fallback on any element whose type does not alternate boolean and integer, and only at the end checks that the step count is even. `played` uses an if/else to choose between this and the "C@"/"?sound@" text with milliseconds since the mark. `preview` posts a notification, expects nothing played inside the post, runs the queue until idle, compares live objects and returns what played. It never looks at scheduling.

The gap in `preview` is the one that matters. A preview should be fire-and-forget, and a stray `StepScheduled` event from it would go unnoticed. The fixture already has `countSince`, so I can assert that `countSince(from, EventKind::StepScheduled)` is zero after the queue drains, with a message saying a preview schedules nothing. The header comment on `preview` changes to match.

For `describeVibration` I want the whole shape test as a single `ok` expression that folds the even length in up front. Then one loop that keeps going only while `ok` holds, so there are no early returns and one return picks between the bracketed text and "?" plus `event.value.describe()`. Short-circuiting keeps this sound. If `steps` is null, `ok` is already false before `steps->items()` is reached, both in the initial expression and in the loop condition. Within the loop I set `ok` from whether the item's type matches its slot, then append the value. For an integer slot that is `intValue()`. For a boolean slot, `boolValue()` promoted through the ternary, so `std::to_string` prints 1 or 0 as before. One subtlety: the append runs in the same iteration that sets `ok` false, so `intValue()` or `boolValue()` gets called on a wrong-typed item. The text is thrown away in that case, but I need to check that those accessors on `PlistValue` tolerate a mismatched type rather than asserting. An empty pattern still yields "[]", and an odd count still falls back.

`played` can become a single conditional expression. It keeps the 1352 check and the millisecond arithmetic from `from.t` unchanged.

The trivial helpers `startWith`, `endProcess`, `post`, `reload` and `countSince` move inline into the class in the header with the same bodies. `indexOf` goes away entirely. Its only use I know of is the respring ordering test, and comparing the slice of events since the mark against an expected kind sequence is stricter. It also pins `SettingsRead` first and the exact count, where a chain of `EXPECT_LT` on indices could pass with extra events in between. Since it returned `std::string::npos` for a `std::size_t` index, it was odd anyway. I should search the other test files for remaining `indexOf` callers before deleting it.

For tests, the new preview assertion is itself the pin. Every existing preview test now also proves that nothing is scheduled, so if any currently schedules work, I will see it fail and must decide whether that is a real bug. For the vibration formatter, the existing expectations on played strings should remain byte-identical. Those cover well-formed patterns as "[1 ms 0 ms ...]" and malformed requests as "?<request>", and any mismatch would point at my rewrite rather than the library.